The experimental-codec refusal ("… is experimental and might produce bad results. Add "-strict experimental" …") is tied to the transcoder class today. Plain helpers that open codecs need it too. A refusal should stay one failure with one reported text, wherever in the class or outside it the codec gets opened.

Today TCustomFFmpeg::CheckExperimentalCodec checks three things: the codec is non-null, it has AV_CODEC_CAP_EXPERIMENTAL, and the context's strict_std_compliance is above FF_COMPLIANCE_EXPERIMENTAL. When all hold, it builds the text, and if avcodec_find_encoder/decoder gives a non-experimental codec with the same id, it adds a hint naming that codec. Then it calls RaiseError, which stores and logs the message. Since it is a member, only code inside the class can use it. That blocks the opening path from moving into plain functions, the way MatchPerStreamOption and the missing-decoder check are moving.

I am turning it into a free function in the file that has SetCodecOptions. It only throws FFmpegException, and the class's Reporting or Raising boundary reports the message once. It runs inside the open helper, after SetCodecOptions, so a "strict" option given by the user counts before avcodec_open2 can refuse with its own less helpful text. Any remaining callers of the member need a look, and the header declaration has to go. Tests should cover four cases: an experimental encoder with strict at experimental opens; without it the run fails with the hint text; the alternative name appears only when a non-experimental codec exists; and the message is logged once.